When saving the settings fails, the main window's close handler and the Preferences OK button each build the same error message themselves. The text, path and message id should live in one place, so both report the failure identically and stay consistent when the wording changes.

Today `TFRM_Alv::FormClose` and `TFRM_Pref::BTN_OKClick` both catch `Settings::SettingsError` and build the same message. It is `TranslatedTexts.MSG_Settings_not_saved`, then `SettingsFilePath` in parentheses, then `e.message()`. Both show it through `platform::messages()` as an Error with an Ok button and the id "Settings.Save". Two copies will drift apart sooner or later. I put one reporting function in the `Settings` namespace next to `SaveSettings` and `DefaultSettingsBytes`. That file then needs the message-service and translated-texts includes.

I don't move the message into `SaveSettings` itself, because the callers react differently after a failure. Preferences returns and keeps the window open so the user can retry, while the main window goes on closing. So `SaveSettings` still throws and each caller decides what to do next. The header comment promises "once per cause". I probably rely on the "Settings.Save" id for that, and I still need to check that the message service really suppresses repeats with it. A test should pin down that both paths show the same text, kind, buttons and id. It should also check that Preferences stays visible after a failure.